The watchdog period comment in the header gives the wrong formula. Taken literally, it makes WDT_PERIOD_1X 512 cycles, about half a second, yet it also claims one second. Anyone who sizes a timeout from it gets half the real period. The comment should match how the SAML21 hardware actually counts.

The comment above `wdt_period` says the period is 2^(n+2) cycles of the 1.024 kHz clock for n = 0..11, and that WDT_PERIOD_1X is 1 s. The enum sets WDT_PERIOD_1X to 7, so the formula gives 2^9 = 512 cycles, about 0.5 s. The comment contradicts itself. The enum values are the ones that go into the SAML21 CONFIG.PER field, where 7 means 1024 cycles. The exponent is therefore n+3, and WDT_PERIOD_1DIV64 = 1 gives 16 cycles, which fits 1/64 s. So the values are right and only the text is wrong. I will not renumber the enum to fit the old formula, because that would break the register encoding.

I will correct the exponent and say outright that the values are CONFIG.PER. I will also spell out WDT_PERIOD_1X = 7 as 1024 cycles, so the arithmetic can be checked against the 1 s claim. This sits alongside other register-level corrections in the same pass. A useful check is a static assertion that WDT_PERIOD_1X == 7. On hardware, an unfed watchdog should reset after about one second at that setting.